The comments on how the line gives back a terminal's exclusive mode say it happens once the last open on the slave has closed. What the line actually keys on is whether a close is the latest event noted. They should say that, including what happens to someone who still holds the port.

TakeOpensAndCloses reads inotify events on the slave's device node into a buffer and keeps a `closed` flag. As far as I can tell it does not count opens against closes. It only asks whether the latest noted event is a close. The comment, and the header comment in the other file, both promise the mode goes once the last of the slave's opens has closed. That is a stronger claim than the code makes, because an earlier holder's close drops the mode even if another open is still live. I want to correct the text rather than add open-counting, and I'll check the loop once more to confirm it really keys on the latest event.

The comment should also explain why the weaker rule is acceptable. Beside a holder in exclusive mode, only the super-user can have opened the port. That holder loses the mode, not the port, and the program's own lock still keeps out a second program. The rule that a close followed by an open leaves the mode to the new holder stays, and so does the note that refused opens are not noted. In the header I'll say the mode comes back "when a port someone opened on it has closed".

A test should open twice, close one, and expect the mode cleared. It should also cover a close followed by an open in the same batch, where the mode must be kept.